The test for AdjustControlSize does not behave like a real automatically sized control. It forces a size change through Qt's minimum-size handling, which is not how these controls pick their size, and its loading case only counts paints without checking that the size is left alone. I want the test to use a control that sizes itself when its bounds are applied. It should show that an unchanged size repaints once, a changed size takes effect without an immediate repaint, and a control that is loading keeps its size.

Today the test drives the shared control fixture. It calls AdjustControlSize and expects one paint. Then it juggles setMinimumSize and resize so the control sits at 20×20 under a 30×30 minimum, and expects a second AdjustControlSize to cause no paint. That relies on Qt clamping the widget rather than on the control working out its own bounds, so it probably doesn't exercise the path a real auto-sized control takes. Qt also resizes immediately when the minimum is set, hence the awkward set–clear–resize–set sequence. The loading step only asserts zero paints, so a resize while loading would go unnoticed.

I'd rather model the real behaviour. I'll add a small SquareControl subclass that overrides SetBounds to replace the requested width with a settable naturalWidth. I'll give it its own geometry of 40,40,20,20, show it, process events, and reset its paint counter so the checks start clean. With naturalWidth at 20 the bounds stay the same, and AdjustControlSize should repaint directly, once.

Raising naturalWidth to 30 should make width() 30, with the paint count unchanged: the resize repaints later through the event loop, not inside the call. Last, with naturalWidth at 35 and BeginLoading called, AdjustControlSize must leave the width at 30 and not paint. The test should pin down both the width and the paint count at each step, because the paint count alone cannot tell "skipped" from "resized".